Two things need fixing in the main window. When the program closes, each failure to save a window's or the main window's settings pops up its own error box, and settings errors from windows that save as they close are lost. Instead, all failures should appear together in one box. Also, pressing Home inside a text box triggers the page's "Ny" when it should just move the caret. Ctrl+N must still mean "Ny".

Today FormClose runs every callback in m_vedLukning and then GemOpt. Each TFejl is caught and reported right away through m_beskeder.fejl, so several failures produce several boxes. Anything that isn't a TFejl escapes. Windows that save while the main window closes them have no way to add their errors. I want FormClose to take a list of errors from those other windows, with an empty default so existing callers keep working. It should collect everything, including std::exception, remove duplicates, and show a single box only if the list is non-empty. The main window's closeEvent will gather the other windows' errors while it closes them and pass that list in.

For Home, FormKeyDown passes the key to the visible page's handler, and that handler treats Home as "Ny". I'll add a tekstboks-focus flag that the view sets from its focusChanged handler, counting only this window's own widgets. While the flag is set, an unmodified Home returns false before any page handler sees it. Ctrl+N still reaches the page. Tests should check that Home in a text box leaves the text alone, while Ctrl+N still clears it.